When more idle connections reach the agent than its open-file limit allows, it now keeps answering health, but only by closing idle connections once descriptors have already run out. By then nothing is left for the agent's own files, so a page that stores a certificate PIN at that moment can fail even though the API looks healthy. The agent should also start with its open-file limit raised as far as the system lets it go. Under a flood it should always keep enough descriptors free for its own work, so PINs are stored and read back while health still answers.

The idle-connections test starts the built agent, lets a local program hold 1,000 silent connections and reopen each one the agent closes, and then checks that ten health probes in a row answer 200 promptly. The exhaustion case also expects the log line saying idle connections give way to new callers, the longest idle first. That shows the agent survives. It does not show that the agent can still open a file of its own while the flood is on, and health is the only thing the test ever asks for.

I think the cause is in when the waiting set gives a connection up. As far as I can tell, eviction starts only after accept fails for lack of a descriptor. At that point every descriptor is taken by a socket, so anything else that needs to open a file, such as storing a PIN, can hit the limit too. The waiting set needs a bound, and it should be a room worked out from the current open-file limit, so it evicts the longest idle connection before the limit is reached. The agent should also raise its soft limit to the hard limit at startup and log the figure. A fixed cap would ignore the real limit. Raising the limit alone would leave the same failure, just later.

In this file I first check that startup did what it should. Reading the agent's limit with prlimit, the soft value should equal the hard one, and the log should say "Open files limited to" that number. Then I put the agent back under 1,024, the limit most machines set, also through prlimit on the running pid. If the hard limit is lower I use that instead, hence the min. This only works if the room is computed from the current limit on each round of accepting and not fixed once at start. The default room used by the waiting set probably does that, and I should confirm it.

The flood is the limit plus 100 silent connections, reopened as the agent closes them. I wait until all have been opened and the agent has closed at least one, and the failure message reports both counts. Then a page's request stores a PIN. I send it the way any page could: a POST to the certificate's pin path, with a JSON body labelled text/plain. I expect 204, and I expect the PIN store, read from the test process, to return "4321" for that certificate. I need to check that the store reads the same place under the test's home. After that, health still has to answer 200.

To make sure connections gave way before descriptors ran out, and not after, the log must contain "HTTP keeps at most" followed by the room computed from the lowered limit, then "connections waiting". It must not contain "HTTP cannot accept a connection", which is what an accept failing for lack of descriptors would report. Computing the expected room from the same function the agent uses keeps the test from depending on the exact margin reserved.

The health probe moves into a helper that returns the status, so the prompt-answer loop and the new test share it. A second helper posts a PIN with httplib, using the same deadline for connecting and reading, and returns 0 when no answer comes. The file gains includes for httplib, the JSON library, the PIN store and the room computation, plus Not for the negative match. The header comment gets a clause for the new case.